Several source files no longer match the project's formatting rules. Some lines run past the line length the formatter enforces, and some continuation lines are indented wrongly: the `.arg(...)` calls under multi-line string literals in the library notices, and the second branch of a ternary in the kept-entry comparison. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up formatting noise. I want these files brought back in line with the formatter's output without changing any behaviour, string content or test data.

Today the store tests, the state codec, the text file reader and the session coordinator all have lines that do not match the formatter's output. In the test file these include the `b` fixture entry in `WhatThisVersionCannotReadIsKeptAsStored`, two rows of its `cases` table, the `writeRaw` call that puts the file together, the `/proc/self/fd` filter in `TheTextsCopyNeverTakesTheRoomOfASave`, and the `PersistedBook` append in `SavesGoThroughWithRoomForOneCopy`. Each runs past the configured width. The same kind of overlong line appears in `readBooks`, in the `checkTexts` signature, in the `std::stable_sort` call in `layout`, in the `stored` lambda in `Layout::record`, and in the early-end check in `TextFile::read`. Apart from length there are indentation faults. In `KeptEntry::operator==` the `:` branch of the ternary sits one column off from the `?` it pairs with. In `SessionCoordinator::keptNotice` the `.arg(...)` continuations are not aligned under the string literal they apply to.

The problem is simple: these lines do not match what the formatter produces. I do not want to fix this by raising the column limit, because that would only hide the drift and reflow every other file. I also do not want to wrap these regions in format-off markers, because then they would drift again. Wrapping by hand to my own taste is no better, since the next formatter run would just redo it. The right result is whatever the formatter itself produces, so that a later formatter pass leaves these files untouched.

The part that needs care is the test data. The `cases` table holds byte-exact JSON fixtures. One is a raw string with a `\x` sequence that JSON does not allow. Another is an ordinary literal that holds the bytes `\xc3\x28`, which are not valid UTF-8. Each literal must stay whole. The formatter only moves the break between the case name and the literal, and it keeps each literal on one line, so the bytes do not change. The `b` fixture moves to a break before `=`, and its raw string stays the same. In the `writeRaw` call the break comes before a `+`, so the concatenation order and the resulting file content stay the same.

On the production side, the messages in `keptNotice` and `tellLostTexts` are adjacent string literals. Re-indenting them or splitting `QStringLiteral(` away from `parts.append(` leaves the joined text the same, and moving a `.arg` onto its own line changes nothing at runtime. The `if ... continue;` in the fd loop becomes a two-line `if` with a single statement as its body, which keeps the same control flow. The `UnreadEntry` aggregates keep their field order.

These are probably not the only files that drift, and others may be reformatted alongside these. Whichever files get rewrapped, the rule is the same: formatter output only, with no logic touched. I should also check that nothing here accidentally changes a token, such as a dropped comma in the cases table, since a stray one would quietly change what the fixtures test.

No new test is needed, because the behaviour does not change. What has to hold is that the existing store tests pass unchanged, including the unreadable-entry cases and the small-disk save. Running the formatter over these files again should then report no changes.